When one file in a rename batch can't be renamed, the batch always stops there. Users with large batches want the option to note the failure and carry on, keep that choice between runs, and afterwards see what was renamed, what failed and why, with the full failure list kept somewhere they can read later.

Today BatchEnvironment carries only the app data folder, the clock and the system calls, so a batch has a single way of meeting a failure: it stops. I give the environment a stop-or-skip setting whose default is Stop, so tests and existing callers that build the environment themselves behave exactly as before. The setting belongs in the environment rather than in the rename options because it describes how this user wants failures handled, not what the names should be. The main window reads it from settings, but only when no test has injected its own sys or app data folder.

The full failure list goes next to the undo log. I declare failureListPath alongside undoLogPath, and like that function it creates nothing. The run writes the list when there are failures and removes a stale one when there are none, so an older batch's list never speaks for a newer one. A test should pin the Stop default, the path under the app data folder, and that a clean batch deletes an earlier list.